The data list has no way to find plays. With a few hundred rows you can only scroll, and nothing tells you how many rows are showing. No view shows a single song's history either, so to see every attempt at one title you have to sort the list and read it by eye.

Wanted: a search field above the data list that Ctrl+F reaches from any page. It filters as you type, ignores case, and Escape clears it. The status bar shows "shown / total 件". Enter or a double-click on a row of the data list, or on a song in a ranking, opens that song's own page. The page can go back to where you came from and goes away when a new log is opened.

Today the data list sits behind a plain QSortFilterProxyModel with header sorting turned on and a clearable sort indicator. It filters nothing. No label gives a row count, and no action or page deals with one song. The ranking list's activation goes nowhere. The main window needs a filtering proxy that knows the plays and reports its count, a search bar that drives it, and a song page that both lists can open through their activated signal. All of this is wiring in the main window. The behaviour has to be pinned down in the main-window GUI test, since the pieces only matter together.

For sorting, the header itself can own the ascending, descending, cleared cycle. The header's clearable indicator already sends sort(-1), which gives back the model's own order. So I am dropping HeaderSorting's dependence on a StableSortProxy and its own sectionClicked handler, and letting the view's sortingEnabled do the work. That keeps the existing test holding: file order until the user sorts. It also means the data list can use HeaderSorting with the file-order text while its proxy becomes a filter, not a stable-sort proxy.

To open a song I rely on SongKeyRole, not on column positions. Ranking rows may stand for an artist rather than a song, so openSong must do nothing when the index carries no song. The test checks this: after switching the ranking to RankingKind::Artist, activating row 0 leaves the ranking page current. The song page is made hidden and becomes a tab only when first opened. I remember the page it was opened from so backRequested returns there. A new log must remove that tab, because its song belongs to the old analysis.

The test goes through the user's path. After 300 generated plays the label reads "300 / 300 件". From page 1, findAction (whose shortcut should be QKeySequence::Find) switches to page 0 and focuses the field named searchField. I insert row 0's title in upper case to prove the match ignores case. The shown count must be above 0 and below 300, and the label must match it. Escape restores all 300. Return on a row opens songPage with that title. The attempts table "songAttempts" has as many rows as the song's play count, and back returns to index 0. From the score ranking, the opened title matches the row's SongKeyRole, compared case-insensitively, because keys may be normalised. Finally, opening a 50-play log leaves the song page out of the tabs, so its index is -1.

Edge cases still to check: after filtering, the row under the cursor is a proxy index, so openSong has to read the key from the index's own data and not map it by row into the plays. Escape must clear the filter even though it is pressed on the line edit. The count label has to update whenever the filter or the source model changes, which probably means countChanged fires on invalidation and on reset. The test includes PlayFilterProxy, SongPage and QLineEdit for these checks.